The packet analysis and synthesis header uses one-letter parameter names: T for the table, D for the depth, h and g for the filters, m for the tap count. It also uses J for log2 of n, which no parameter carries. A reader has to decode these from the comments before calling the functions. The gateway code that calls them already uses clearer local names. The header's declarations and comments should say what each argument is (the table, the depth, the lowpass and highpass filters, the tap count) without changing the behaviour, the argument order or the scratch requirements.

The header declares packet_analysis and packet_synthesis with parameters named T, D, h, g and m. Synthesis writes to a parameter named out. The comments lean on J, which is never a parameter, to state the precondition 0 <= D <= J. The file-level comment describes the table as 2^J rows and D + 1 columns. In the packettable gateway I am already replacing m with taps and g with highpass, built through new_highpass and taps_of. The header should match that vocabulary.

I rename the parameters to table, depth, lowpass, highpass, taps and, for synthesis, x. I replace J with log2n in the comments. Renaming out to x makes synthesis read as the transpose of analysis, where x is the signal in column 0. I keep the order of every argument, the defaulted threads parameter and the scratch length comment, so every call site stays source-compatible. Parameter names in a declaration do not affect callers. The alternative of adding a longer explanatory comment beside the old names would leave the terse names in every signature a reader scans, so I prefer the rename. The 2b + (b mod 2) ordering rule and the note that the two functions are transposes of each other stay as they are.

The definitions in the matching source file probably still use the old names. They should be renamed too so the header and implementation read alike. That needs a look, but it is not required for correctness. The packettable gateway still uses D and J locally, which is fine. There is no behaviour change to test. The existing round-trip and transpose tests (analysis followed by synthesis recovering depth + 1 times x, or whatever identity they check) should simply keep passing, along with a build of every caller to confirm nothing referred to the old names.